When `bugs add` is given several `--attach` files and one of them cannot be stored, the command fails, but the new bug can be left behind, possibly with only some of its attachments. That half-added record is confusing: the user sees an error yet finds a bug they believe was never created. When the user may delete bugs, a failed add should leave the database as it was, with no new bug and no partial attachments. When they may not, the bug may stay, but the error message must say clearly that it stays without its attachments. In both cases the exit status is 1 and nothing is printed to standard output.

Today the add command probably stores the bug report first and then stores each attachment in turn. When an attachment fails, the database error "Add file to database failed!" reaches the user, but the bug row and any attachments stored before the failure probably remain. For the user this looks like a failed command that still had lasting effects. I want the add to clean up after itself: remove the new bug, and with it the attachments already stored, whenever the user holds the right to delete bugs. When they do not, I leave the bug in place instead of going around that right, and I say so in the error text ("it stays without its attachments"). Doing the cleanup as a delete, and not assuming the whole add runs in one transaction that can be rolled back, probably fits how the attachment storage commits, but the add path still needs a look to confirm this.

To test it I need a dependable failure partway through the attachments. A trigger on tAttachment that raises ABORT only for FileName 'second.txt' lets the first file be stored and the second be refused, which is exactly the partial state I care about. With mhart, the test pins down several things: exit status 1, the database message in stderr, empty stdout, the count of rows in tBugReport unchanged from before the command, no bug described 'Half attached', and no row for 'first.txt' left in tAttachment. That last check matters because the first attachment is already stored when the second one fails.

For dokafor, a developer, the bug should stay and the message should say why. The fixture may not give dokafor a role in the version's product, though, so I only assert status 1 and the "stays" wording when a query through tRole, tUserRole and tUser finds such a role.